Today the four images are always gridded by inverse distance. Minimum curvature exists only as a one-off grid export. It cannot be chosen for an image itself, so the image the user looks at and transforms can never be a minimum-curvature surface. The "Image Display Setting" dialog should offer the gridding method and a tension for the current image. Each image should keep its own choice, and the choice should survive saving and reopening. The .Mag image record has no room for it, and the saved .Mag file must stay byte-identical for users who never pick minimum curvature.

Right now PrepareImage takes the image for a plot type and calls Prepare with the survey, resampling distance and continuation heights. Nothing in the image settings path knows about a method. CurrentImageSettings fills resolution, power, resampling distance and heights. ApplyImageSettings sets NeedsRegrid when one of the gridding parameters changes, and otherwise just marks colours changed. CMagImage already has Method and Tension fields, which the other images' expectations in the test rely on. Those fields are never driven from the document, so every image falls back to inverse distance.

The choice has to be persisted somewhere. The .Mag image record has no field for it, and adding one would change the file layout for everyone. The project already carries Extras, a sidecar of named text sections with Find and Set. I'll store one section, "image-gridding", with a line "<plot type> mincurv <tension>" for each image that uses minimum curvature. Inverse distance is the default and writes nothing. When the table is empty, Set gets an empty body and I expect that to drop the section. That way a user who switches back leaves no trace, and the test should confirm Find returns nullptr afterwards. Saved() should also stay equal to the inverse-distance project bytes after switching, which proves the .Mag record itself is untouched.

Reading has to be forgiving. If a line doesn't parse, names an unknown method, or has a tension outside kTensionRange, I treat that image as inverse distance rather than failing the open. A future method name therefore degrades quietly. The tension range presumably lives in DialogRanges.h, so I include it and clamp the tension on apply as well. When writing, I use precision 17 so a tension round-trips exactly; the test expects "4 mincurv 0.5\n" and equality after reopening.

StoredGridding(plotType) parses the section each time. That is cheap for a handful of lines, and it avoids a cached copy drifting from Extras after Open. PrepareImage compares the stored method and tension with the image's fields. If they differ, it copies them across and sets NeedsRegrid, so a reopened project regrids with the right method before drawing. ApplyImageSettings writes the table only when the method changes, or when the tension changes while the method is minimum curvature. An inverse-distance tension is never stored because nothing would use it. A real change marks kChangeImageGrid and the image for regridding. CurrentImageSettings reports MethodIndex 1 for minimum curvature and returns the stored tension.

Elsewhere, ImageSettings gains MethodIndex and Tension, and the header gets ImageGridding and StoredGridding. ExportGridProduct currently short-circuits to ExportGrid for inverse distance. It must only do that when the image's own stored method is also inverse distance, because otherwise the image grid is minimum curvature and would be exported by mistake. The shared flatten and store helpers probably move into an imaging module so that Prepare can use the same minimum-curvature path. I still need to check that Prepare honours Method and Tension on the same nodes. The dialog itself also needs the new controls wired, which is outside this file.

The test should cover a full cycle on plot type 4. It prepares an inverse-distance grid, applies minimum curvature at tension 0.5, and checks NeedsRegrid, the modified flag and the exact sidecar text. It then regrids and checks the grid has the same size with different values, and that the second image stays inverse distance. After save and reopen, the settings and grid should match. Finally, switching back should remove the section and reproduce the original inverse-distance grid exactly.